The bus simulator has no way to model two real-world problems. Every device answers after the bus-wide turnaround, so a slow device cannot be simulated. Adding a second device at an already-taken address is always refused, so a wiring mistake where two devices share an address cannot be simulated either. We want per-device reply delays and deliberately shared addresses, where both devices answer at once and their answers collide. That way the scan and poll logic can be tested against both cases.

Right now `SimServer::answer` sets `t.wait` to `options_.turnaround` whenever an answer is not late, so every device waits exactly as long as the bus does. `addDevice` also throws `std::invalid_argument` as soon as `findDevice` finds the address already taken. I'll add an optional turnaround to `DeviceConfig` and fall back to the bus value when it is unset. A negative turnaround is refused. I'll also add a `sharesAddress` flag that lets a device join an address that is already in use. Refusing a plain duplicate still matters, so that ordinary mistakes keep failing.

For the collision itself, I won't just let both answers go out one after the other. I'll merge the colliding transmissions into one garbled frame that starts at the earliest answer's time. That is what the line would really carry. The byte-pacing loop has to be pulled out of `answer` into a `pace` helper so that the merged frame can be re-chunked. The request handling that calls `answer` will need to gather the answers of every device at the address. It also needs a look to confirm that lookups by address still behave once two devices share one. Tests should cover several things: a plain duplicate still throws, `addresses()` lists both devices at the shared address, and the answers to a probe and to a readings request both fail CRC. The collided answer should be logged with verdict "collision", and a neighbouring device must stay unaffected.